The gamepad tests power the handheld on and press TIME by reaching straight into the engine. They skip the handheld layer that the program now goes through to switch on and work the buttons. The tests should drive the device the way the program does.

Right now PadHarness calls engine().powerOn() in its constructor. The twenty-percent stick test calls h.engine().press and release for Button::Time to get into clock mode. The program's switchHandheldOn and the menu and Form1 tests are moving to form->handheld().switchOn(). The handheld is probably becoming the one place that sees power-on and button events, probably so it can record or replay a session and finish it at exit. Calls made straight to the engine would get past that layer. Then the gamepad tests would check a path the running program never takes.

So I route power-on through form->handheld().switchOn() and the TIME press and release through form->handheld().press and release. I do not add an engine shortcut to the harness. The assertion that GameMode reaches kModeClock stays as it is. It now also shows that a press sent through the handheld reaches the engine. If the tests still pass after the switch, the handheld forwards these calls faithfully.